When a picture is named at start-up, it is read alongside the window's construction. If another viewer is already running and will take the picture over, that early read is wasted work. Start-up needs a cheap way to tell whether a viewer may already be listening for hand-offs. The check must be invisible to that viewer: it must not connect to it or leave anything waiting on its side. Otherwise every new launch would look like a hand-off attempt to the running instance.

Today the start-up read runs next to window construction, and the tests here cover which pictures it handles and which it skips: a verb, a folder, or a file with an outside reader. A running viewer is reached through a local server using the abstract-namespace socket option. The obvious way to learn whether one is there is to connect a socket and drop it. I am avoiding that because the server would see a pending connection and treat it as someone knocking. So I want a lookup that only inspects whether the name is bound. On Linux's abstract namespace this probably means reading the system's table of bound Unix sockets and searching for the hand-off name.

I am calling the answer "may be listening" because it is only a hint. A false positive costs, at most, a skipped early read. The connection made later for the real hand-off stays the authority. The server name has to be shared between the listening side and the lookup, so it should come from one function that both use, not a string repeated in each place.

The test first expects no viewer, which assumes none is running where the tests execute. It then listens on the hand-off name with the abstract-namespace option and expects the lookup to report true. Finally it expects the server to have no pending connections, which is the "without disturbing" property. Separately, the four-bit fixture in this file passes packed nibble bytes. It needs to become one palette index per pixel, five per row, probably because the BMP builder now packs sub-byte pixels itself. That builder still needs a look.